Opening a picture file whose header claims enormous dimensions makes the platform reader reserve, and fill, memory for all those pixels before anything else happens. No image we handle is that large, so such files should be refused at once, without the memory blowup.

OpenPlatformPicture creates the reader, turns off auto-transform, and takes picture->size from reader->size(), which comes from the file's head. If that size is invalid or empty, it decodes immediately. Otherwise it trusts the size. A header can state any width and height, and the reader then allocates for what it claims. We already have a cap, MaxImageSide, which is probably defined in images.h. So I'll include that header and return nullptr when either side exceeds it. The check goes right after the size is read and before the invalid/empty branch. An invalid size (-1) passes the comparison and still falls through to the decode-at-once path, as before. The comparison is strictly greater-than, so a side exactly at the limit is still accepted.

The test should write a PNG whose IHDR states 33000 by 33000, with a recomputed CRC so the reader takes the head as valid. It should expect LoadImageViaPlatform to return 0 and the peak resident memory to stay within the existing 100 MB bound.